Connecting to a Brio device sometimes fails with a connect time-out even though the device is present and answering. Its power-on alone takes over two seconds, longer on a busy machine, and the device is only looked for by a poll a second after that. Because the connect time-out is counted from the port's opening, it can run out in the quiet second between the power-on and the poll. A Brio device that answers should keep its connection attempt alive, the way single-colour devices already do, and should reach the connected state reliably.

Today ConnectTimeOutTimerTimer returns early while the family is Busy(), so the time-out only counts while no device job runs. When it does fire in csWaiting or csOpened, it gives the connection up. SingleColourDeviceAnswered restarts the timer if it is active and the state is still csWaiting or csOpened. It is called from pyreonArgoConnect and pyreonArgoProgress, so only the single-colour path ever pushes the time-out back. For a Brio device, the power-on job keeps the family busy and the tick is ignored while it runs. Once that job ends there is a second with no job before the poll starts. A tick landing there finds the port opened, nothing busy, and a timer still counting from the port's opening. It ends a connection that was going fine.

I could lengthen the time-out, but that also delays giving up a device that never answers. I could treat the gap before the poll as busy, but that needs a family-specific notion of pending work. The existing mechanism already fits: an answer restarts the time-out. A silent device is still dropped that long after its port opened, and one that stops answering is dropped that long after its last answer. So I reuse it for the Brio power-on's answer. Since the helper no longer concerns only single-colour devices, I rename it to ConnectingDeviceAnswered. I make its declaration comment speak of any device, update its body comment to explain both cases, and change the reference in the comment in ConnectTimeOutTimerTimer. The Brio-side handler that sees the power-on's answer then has to call it. I still need to look at where that handler lives.

The guard stays as it is. The restart only happens while the timer is active and the state is csWaiting or csOpened, so a late answer after the connection ends or succeeds does nothing.

A test should open a Brio device and wait until the power-on job has run and finished, with the state at csOpened. At that point it should check that the connect timer is active with well over the remaining time a port-open-based count would leave; the test uses more than 3000 ms. It should then check that the state reaches csConnected.